Today `print` only works on a format that has already been saved under a NAME. To print a one-off sheet I first have to `save` it, which leaves a format behind that I never wanted. `print` should also accept the format's values directly (`--type`, `--across`, `--down`, `--digits`, `--ranges`) and print exactly what a saved format with those values would print for the same `--seed`, without saving anything. Giving both a NAME and values, or values the screens reject, should be a usage error. Separately, `print --output FILE` must never overwrite an existing file unless `--force` is given.

Right now `print` expects a NAME, looks it up among the formats in the data file, and draws pages from what it finds there. `save` is the only path that takes `--type`, `--across`, `--down`, `--digits` and `--ranges` and checks them against the same rules the screens enforce. So the only way to print a format is to persist it first. What's missing is a way for `print` to build the format in memory from those values.

I want `print` to reuse the value parsing and screen validation that `save` already does, rather than parse the flags a second way. That is the only way to guarantee the promise that matters: the same values and the same seed produce the same drawn problems as the saved route. Then `--pages` and `--seed` behave as they do with a name. If values appear alongside a positional NAME, I reject the command with "print takes a NAME or the format's values (--type ...), not both".

When the values fail validation, the error should be worded as the screens word it. For example, a first range of 5-1 gives "--ranges: range 1: The min is greater than the max (please reselect)". The exit status is 2, the usage status, and no print job is issued.

The `--output` path needs a guard. The file sink should refuse a path that already exists unless `--force` is passed. The error is "\"sheet.pdf\" already exists (--force replaces it)" with status 1, and nothing reaches the printer. The test fixture needs a matching hook: a factory for the output printer that takes the path and a replace flag, returns nothing when the file exists and replace is false, and otherwise records the path and hands back a capturing `CommandLinePrinter`. That lets tests check which files were written.

The tests should pin down several things:
- A saved format named "sixths" and the equivalent values, printed with `--pages 2 --seed 77 --output a.pdf`, give identical printer jobs.
- The values route leaves no data file on disk and records exactly `a.pdf` as output.
- Adding a NAME to the values produces the "not both" error.
- A bad range gives the screen message with status 2, and the job count stays at one.
- For the overwrite guard, printing "WEEK 3" onto an existing `sheet.pdf` fails with status 1 and no job, and the same command with `--force` succeeds with one job.